The login handler still gets the write end of the game's standard input as a bare file descriptor, while the rest of the launcher is moving to owned platform file and process handles. It should take the same file object the output reader already owns. That keeps ownership clear and removes raw descriptor plumbing.

Right now `handle_login_request` takes `int game_stdin`, and `write_answer` passes it to `platform::write_all`. The caller in `read_game_stdout` owns a `platform::File` and has to unwrap it with `.fd()` just to cross the `LoginHandler` boundary. Since the platform layer is switching to `Handle`, `File` and `ProcessHandle` wrappers, this leftover int keeps the old raw API alive. I'll have the header declaration take `platform::File&` and include `platform/file.h`. A non-owning reference fits here: the reader still owns and closes stdin when output ends, and the handler only writes one answer line through `File::write_all`.

I also need to update the `LoginHandler` typedef, the call site, and the test lambdas, which now take `platform::File&`. The whole-line write and the `map_login_channel_error` result on EPIPE should stay as they are, so SIGPIPE still has to be ignored. Tests should check that login lines still reach the handler and that stdin is closed after output ends.